Every script call pays to save and restore all of the argument slots past the ones actually passed, with a branch per slot both before and after the callee runs. Calls are hot, and in the usual case those trailing slots are untouched fresh zeros, so this is mostly wasted work. I want that common case to be cheap. The behaviour must not change: the caller's values in trailing slots are still kept, and anything the callee writes there, including on the error path, is undone when the call returns.

In `CallScriptSlots` the first `argc` slots are swapped with `slots`. Then every remaining index up to `kMaxArguments` is checked with `IsFreshReal`: a slot is fresh when its kind is `kKindReal`, its real's bits are all zero and its text is empty. Non-fresh slots are moved into `slots`, reset, and recorded in the `saved` mask. After `ExecuteOrMark`, a second loop over all slots swaps back the passed and saved ones and resets any other slot the callee dirtied. Each of those per-slot checks is a compare-and-branch, even though almost always nothing is there.

My plan is a branch-free pre-check over the trailing slots. It ORs together the kind, the real's bit pattern, and whether the text is non-empty, then tests that result against zero. That folds the three-part check into a single pass of loads. It only matches `IsFreshReal` if `kKindReal` is 0, which I need to confirm. Using the bit pattern means a negative zero still counts as used, just as it does today. If the pre-check says the trailing slots are clean, the save loop is skipped. On the way back, the passed slots are always swapped. The trailing loop runs only when `saved` is nonzero or the pre-check finds that the callee wrote past its arguments. I considered tracking the highest slot the callee writes, but that would mean hooking argument writes throughout the interpreter. A local scan keeps the change inside this function.

The test should pin down that the fast path still undoes callee writes. A script called with one argument sets `argument5` and `argument[3]` and returns their sum. Afterwards the caller's `arguments[5]` must be back to 0 and `arguments[3]` back to its earlier value of 4. The existing failing-call and direct-call checks should keep passing.